When another program reads the same serial port, the app loses bytes and can treat the port as gone. Repeated read errors close it as a pulled adapter. The port should stay open, and the engineer should get a notice in the session log explaining what is happening.

Today onError treats a ResourceError as a lost device. It counts ReadErrors against kReadErrorLimit and declares the device lost when the count is reached. On non-Windows it also does so on a read or write error when the path no longer exists. A second reader on the same tty steals the bytes readyRead promised, so reads fail while the adapter is still plugged in, and we close a working port. The fix in the Qt port is to tell a real loss (node gone, or POLLHUP/POLLNVAL) apart from a failed read with the device still present. In the second case the port should stay open, and once enough failed reads pile up it should report that another program may be reading.

That report needs a way out of the port, so the SerialPort interface gets a notice handler, called on the UI thread. I give it an empty default body rather than making it pure, so ports with nothing to say, such as fakes and test ports, need no change. Anything that wraps a port must forward it; GatedPort needs this. Form1 should route notices to observers as a noted event and clear the handler in its destructor, just as it does the disconnect handler. Tests should check two things: repeated failed reads with the device present keep the port open and raise exactly one notice, and a hung-up or vanished device still fires the disconnect.